Checking what ends up on the emulated screen is awkward today. The screen buffer only hands out one cell at a time, so a test or caller that wants a whole line of text has to loop over columns. It is also impossible to compare two cells directly for equality. Both should be simple, so that screen contents can be asserted cleanly.

ScreenBuffer keeps a grid of Cell values, each holding a glyph and TextAttributes. Reading it back means calling cell(column, row) for every position. Anyone who wants "what does row 3 say" has to rebuild the string by hand. Comparing two cells means comparing glyph and attributes field by field. I'll add a const row(int) that concatenates every cell's glyph in that row into a std::string, and a defaulted operator== on Cell. The default needs TextAttributes to be equality-comparable itself, which I should confirm. I keep trailing blanks rather than trimming them, so the length always equals the row width. That makes the result predictable, and callers can trim if they want. row uses .at(), so an out-of-range row throws just like cell does.

The header needs <string>. Tests should check a written row including its padding, that a row left blank after clear() is all spaces, and that cells differing only in attributes compare unequal.